When a document is refused because it is larger than any unit, the server does not hold its text. Today a later ranged edit is still applied to that text. It should instead change nothing and send nothing. A full-text replacement small enough should be taken and checked normally, so the document recovers once the client shrinks it.

In `changed`, every entry in `contentChanges` is applied to `document->text` in turn. A refused document has no text worth editing, but a ranged change is still handed to `replace`. Also, entries are parsed while they are applied: if a later entry lacks a field or holds one as another type, the earlier entries are already in and the text is left half-changed. So I first read all changes into a small list of optional range plus UTF-16 text. Only then do I apply them, tracking `holdsText` starting from `!document->refused`. A rangeless change assigns the text and sets both `whole` and `holdsText`, so later ranged changes in the same batch build on it. Ranged changes are skipped while nothing is held.

Separately, the `InvalidParams` struct looks unused. I'll drop it and let `json::exception` map to InvalidParams, adding a comment there. The test extends the refusal case. A ranged didChange on the big URI must produce no messages. A later whole text with an unknown field must yield the "3:unknown-field" diagnostic.